Saving preferences over an existing configuration file is not safe today. If the write cannot even begin, for example because the folder is full or write-protected, the user's old file can be lost or left half-written. After answering yes to "overwrite" and seeing the open-error message, the user should find the previous file byte for byte as it was. The preference tests also call the frame's command handler directly and flip check marks by hand. Because of that, they do not show that a real menu choice behaves the same way.

Right now the preference tests reach commands by calling TopMainFrame()->OnMenuCommand with an id. For check items they go through a local UserToggles helper, which copies what the toolkit does: it flips the mark on the item that FindItem returns, then calls the handler. The protocol tests have their own ToggleEditMode helper that does the same thing, and the picture tests call a specific frame's handler. All of these skip the real dispatch path. A command whose item is disabled, or that would land on a different frame, still reaches the handler, so a test can pass even though the user could never trigger that path.

I want every one of these tests to go through a single shared way of sending a menu command, as if the user picked it. It flips check marks the way the toolkit does, it goes to whatever frame is active, and it reports whether the command was handled. With that, UserToggles and ToggleEditMode are no longer needed. I am not keeping a per-file helper that flips marks by hand, because that only copies toolkit behaviour in one more place, and it already got out of step once: the protocol visibility test set the mark to the target value instead of toggling it. In the picture tests, the copy-selection calls now need to make the small frame active first. The SaveAs helper is the one place I leave on the direct call. It deliberately skips the disabled Save As item until the Save commands are enabled, and I say so in a comment.

The substitute-for-invalids cases deserve care. The mark is flipped first, and then the handler may undo it. That happens when the dialog is cancelled or when an empty string is entered, and the mark must end up cleared. The shared sender has to flip the mark exactly once. If it flips twice, or not at all, these expectations break quietly. It also matters for the byte-order marks 1928 and 1929, where flipping 1928 twice has to end with swapping on open turned off again.

The save itself is the other part. The preferences save probably opens the target directly and truncates it. If the open or the writing fails, the old contents are already gone. Writing to a temporary file next to the target and replacing the target only on success keeps the old file whenever that temporary file cannot be made. The recent-files ini write has the same weakness and a matching test, so both probably share the same temporary-file routine. Whatever reports the failure still has to show "Cannot Write to Specified File: Open Error" so the user hears about it.

The new preferences test needs a hook that makes temporary-file creation fail. First it writes a fenk.cfg in the program folder containing a real label line plus a line of the user's own. Then it scripts the file dialog to that path, a yes to the overwrite question, and an acknowledgement of the error box. It asserts that the save command was actually handled, because otherwise a disabled item would make the test pass for no reason. Finally it checks that the file reads back exactly as it was written.

I also need to look at whether the failure hook is reset between tests, so it does not leak into later saves. The Run lambda now captures by reference, because it uses programFolder.